Formatting into fixed-size buffers through the narrow and wide character twins cannot be trusted today. The underlying wsprintf quietly cuts output at 1,024 characters, and a buffer that is slightly too small can end up holding a partial string. Callers have no reliable signal that this happened. Formatting should measure first and then either write the complete text and report success, or write nothing and report failure. That includes output that fits exactly, output past the 1,024 limit, and patterns whose output cannot be measured. Tests for both character types should pin this down.

Formatting probably goes straight to wsprintf today. wsprintf has no destination size and caps its output at 1,024 characters, so a long argument is cut off and the caller cannot tell. A destination shorter than the text gets written past or filled with a partial result. I want formatting on kx::Narrow and kx::Wide to compute the exact length before touching the destination. It succeeds only when the text plus terminator fits the given capacity and stays within wsprintf's limit. Otherwise it returns false and the buffer is left as it was.

Measuring up front is better than formatting into a scratch area and checking afterwards, because the truncation cannot be seen after the fact. A 1,023-character result and a cut result look the same. To measure, the formatter has to understand each directive, so it should refuse anything it cannot size. That covers %f, %s given an integer, and a pattern asking for more arguments than were passed, like %x%x with one number. Rejecting these outright is better than guessing.

The edge cases go in the typed test so both char and wchar_t run through the same checks. A small Traits alias maps wchar_t to kx::Wide and everything else to kx::Narrow, and a widen helper builds patterns for either type. "%s\\%s" with two five-character arguments needs exactly 12 slots. I put it in a GuardBuffer of 12, where the write must succeed and start with 'x'. In a GuardBuffer of 11 it must fail with the '#' fill untouched, and the guard page catches any stray byte. In a 2048-slot buffer, a 1023-character argument through "%s" must round-trip, while 1024 must be refused with the first slot still '#'. A table of single-integer cases covers more ground. "%d" must render -2147483648, since the most negative int is where naive digit counting goes wrong. Zero-padding "%04x" of 0x411 must give "0411", and width-padding "%3d|" must give "  7|". The unmeasurable patterns must leave the output at "#".

The test file also needs <type_traits> for std::conditional_t and the kx/twins.h header. The new test sits in its own anonymous namespace after the existing bounded-text tests, and it reuses their repeat helper and the guard-page support.